Today, opening the materials catalog reads every row of the materials table into memory before anything can be looked up. Resolving a single material by name or ID, or one element symbol in a formula, still costs a read of the whole table. On a large database this is slow and uses a lot of memory. It also means one bad row anywhere stops every command, even when that row is never needed. Lookups should read only the rows they need, and each lookup should report when a row it actually reaches cannot be read. The materials listing should still return every row in ID order.

Right now MaterialCatalog::open gets a MaterialStore through openMaterialDatabase. It reserves storedRowCount entries, calls readRow for each index, and fails with "the material in row N cannot be read" on the first row it cannot read. After that, find and element do a linear scan of the vector and return pointers into it. So the cost of a lookup is the cost of the whole table. A read-only CLI that resolves one or two materials should instead keep the connection open and ask SQL for the rows it needs. Putting a lazy cache in front of the vector would not help, because the first open would still read every row.

The plan is for the catalog to hold an sqlite::Connection plus the second-column name that the checked open reports. openCheckedDatabase still does the whole-file checks up front. count uses a COUNT query. forEach steps a select from the smallest possible ID and hands each row to a callback until the callback returns false. It reports a row it cannot read, or a step that ends other than SQLITE_DONE, by its 1-based position. find and element now return Result<std::optional<Material>>: a read error is a failure, and "not there" is an empty optional. They share a firstRow helper.

I am also adding dataVersion, with its statement prepared once because it is asked at every look, so a cache layer can tell when another connection has written the file. I am adding rowsRead so a test can check that a lookup reads one row, not the table. Callers have to change with this. Resolution now goes through a cache lookup. It keeps element rows in a std::list so the pointers stay valid, and it reports an unreadable database separately from "no such material". The Python materials listing collects rows through forEach. Tests should cover a single find reading one row, a forEach that stops early, a bad row being reported only when it is reached, and bare-ID versus name lookups.